The reader has two separate error types for what is really one error exit. One covers fields that cannot be read and the other covers values that do not fit where they must be stored. A script that ends too soon also carries a special flag and points at a place past its last field. I want one error for the exit, and it should say plainly whether a failure belongs to a single field or to the whole row being read. That way every failure is shown in the right place.

Today errore_lettura always carries a luogo_campo and also an oltre_fine flag. The end-of-script case in inizia_campo sets that flag and builds a location from pos_ anyway, so the handler has to work out that this location is not a real field. On top of that, guasto_lettura in contesto_lettura is a second runtime_error for run-time failures such as a speed that does not fit its cell or a raised chainage past 32 bits. Both kinds end in status 25, so keeping two types only makes the error exit harder to follow.

I will make the field location optional. The one-argument constructor, which is explicit, means a failure of the row as a whole. The two-argument constructor means a failure of one field. The oltre_fine flag goes away, and the end-of-script case turns into a row failure. guasto_lettura is removed, and its throw sites change to errore_lettura with no location. A text that is too long for an item row should point at its own field, so the new text helper passes campi.luogo(). I still need to check the error exit so it reads campo() and falls back to the row. A test should confirm that a truncated script, an oversized speed and an overlong text each report status 25 at the right row or field.